The program-transfer tests read the screenshot folder from TORVANE_SHOTS, while the other GUI tests use TORVANE_SHOTS_DIR. Setting one variable should collect every screenshot in one place. The batch upload test also still expects a comment-only line in an uploaded program to start at column 0. It should expect the comment to sit in the same comment column the editor now uses.

The `shoot` helper writes screenshots only when TORVANE_SHOTS is set. The viewer and program-print tests use TORVANE_SHOTS_DIR, so anyone collecting images for review has to set two variables or loses half the images. I will rename the variable in the helper and in its comment. I will not keep both names: nothing needs the old one, and one name matches the rest of the suite. `shoot` still returns early when the variable is empty, so the default run stays unaffected.

The batch upload check on a03.prg expects "'SIM demo program 3" right after the Option line, at column 0. The editor test now expects a comment-only line to be preceded by 30 spaces, the same column where "'speed" lands after "SPD 100". The upload file is probably formatted by the same code, so I will build the expected prefix with `QByteArray(30, ' ')`. Writing 30 spaces out by hand is easy to miscount. The check stays a `startsWith` test on the first two lines. The a.whp contents, the completion message and the button states stay as they are.